The demux in front of the WebRTC transport routes each datagram to the endpoint whose match function fits it. An endpoint whose upper layer is not bound yet keeps its datagrams in a buffer. The SRTP session, though, is made only after the DTLS handshake. Once it binds as a sink, the packets that arrived before that, and the end of the connection if it already came, must still reach it. They should arrive in order, ahead of anything newer, and never inside the binding call itself. Otherwise early media is lost or reordered, and a late layer never hears that the connection closed.

Today an endpoint either has a `sink_` or buffers. When a sink is present, `Demux::on_packet`, `flush` and `end` call it directly; when not, datagrams go into the endpoint's buffer. Setting a sink does nothing with that buffer, so whatever queued before binding stays there. Worse, the next datagram goes straight to the new sink ahead of the older ones. An endpoint bound after `Demux::end` never gets `on_close`, because the end only calls sinks that exist at that moment.

I plan to give `Endpoint` an executor and have `set_sink` post a hand-over whenever the buffer holds something or the endpoint has ended. The hand-over drains the buffer into the sink, flushes once if anything was delivered, and calls `on_close` if ended. I post it rather than draining inline because the binding layer is often still setting itself up inside `set_sink`, and calling back into it from there risks re-entrancy. While a hand-over is pending, the endpoint is not "direct": the demux keeps buffering, so new packets land behind the queued ones. `Demux::on_packet` and `flush` test `direct()` instead of `sink_`, and `end` marks each endpoint `ended_` as well as closing the buffer. The posted task holds only a weak pointer, and it re-checks `sink_` each round, since the sink may be unset in between.

The test should pin down four things. Nothing is delivered within `set_sink`. Queued packets come first, followed by the one pushed meanwhile, with exactly one flush. After that, delivery is direct and the buffer is empty. An endpoint bound after the close gets `on_close` and no packets.